When a factor is declared with an enormous number of levels, such as INT32_MAX, coding its reference level walks every one of its L − 1 columns. That takes forever, even though the destination row only holds a few columns. Coding should stop at the columns the matrix actually holds.

ForEachCodedEntry today visits offsets up to L − 2. For the reference level (the last level under icode 1, the first under icode 2) it loops k from 0 to L − 2, emitting −1 at each one. The callers, writeFactorColumns and CandidateCoding::forEachEntry, only filter afterwards with "k < own" or "c + k < p_". So a host naming L = INT32_MAX drives about 2^31 callback calls that do nothing. Filtering in the callers cannot fix this, because the loop itself is the cost. I'll give ForEachCodedEntry a held count and clamp its loop and the single hot index to min(held, L − 1). The callers then pass own and p_ − c and drop their own guards.

The test should use a 1×1 FactMod of INT32_MAX levels with a three-column row. Column 1 should be 1 and columns 2 and 3 −1. It should run for both icodes, with the reference level chosen per coding.